plinth-cli generate can only act for real. Against an existing project it edits the Podfile and other files in place, and for a new project it writes a whole tree into the destination. Nobody can see what a run will do before it runs. I want a `--dry-run` option on generate that writes nothing into the destination or the project. For an existing project it should print what would change, as a diff that `patch -p1` applies. For a new project it should print the tree that would be created. People could then review or script the result before committing to it.

The generate command parses the description. For an existing project it checks that the Git work tree is clean unless `--allow-dirty` is given, and then runs generation straight against the project path or the destination. There is no branch that stops short of writing. The only ways to see what changes are to run it and inspect Git, or to point it at a throwaway copy by hand. The second is exactly what I want the tool to do for the user.

The help text suggests the shape. I can add a dry-run flag next to `--no-install`, `--destination` and `--allow-dirty`, and branch early in `generate` into a preview path once the description is valid. That path runs before the dirty-tree check, because a preview writes nothing and has nothing to protect. I want the preview to run the real generator on a copy in a temporary folder, not to re-derive the changes separately. Then the preview cannot drift from what a real run does. Its output is a unified diff against the original for an existing project, or a file listing for a new one. The runCli guard that rejects generate-only options on other commands needs the new option too.

The help usage line is now too long for one line, so I split it. The first line becomes "Usage: plinth-cli generate FILE.json [--no-install] [--dry-run]", and the destination and allow-dirty options move to a continuation line. The help test compares one line of stdout, so its expected string has to follow that first line.

The test has two rows. For an existing project I copy the orbit-ios fixture into a path with an apostrophe, a dollar sign and a space. That exercises any quoting when the preview copies the project or runs diff. I keep a second pristine copy. I snapshot the project before the dry run and require it to be identical afterwards. I also require that no `plinth-preview-*` directory is left in the system temp folder. That name is probably what the preview's temporary folder uses, and the two have to agree. Then I run the real generate with `--no-install`. I save the preview's stdout, apply it to the pristine copy with `patch -p1`, and require the patched copy to match the generated project file for file. This is the strongest check that the diff is both complete and correctly formatted.

Before patching I also require a summary line starting "Would change: Podfile (+" followed by a nonzero digit. The Podfile must really gain lines with the chosen pods and modules, so an empty diff cannot pass by matching an empty real run. patch has to tolerate that summary line in its input. Otherwise the test fails, which tells me the output format is wrong.

For a new project the description points at an empty Projects folder. The dry run must leave it untouched. After the real run, the preview's lines after the first, trimmed, must equal the file list under the generated Golden folder. That pins both the listing's content and its order against what the generator actually produces.